Piano loading reports progress only through an atomic that a caller has to poll. Because of that, a test cannot cancel a load at an exact point, and the cancel-during-decoding test depends on thread timing. Callers want to be told each time the decode progress rises, so they can react at that moment, for example by cancelling. Existing callers must keep working unchanged.

Today `decodeStrokes` takes an optional `std::atomic<float>* progress`. Under a lock it stores the fraction of finished strokes, and only when it rises. The cancel test starts a watcher thread that spins until progress is nonzero and then sets cancel. Whether the cancel lands before stroke 1 or partway through it depends on scheduling, so the test can only assert that progress stays below 1. I want a callback that runs inside the decoder, on the decoding thread, at the same moment and with the same value as the atomic store. It will be a `std::function<void(float)>` taken as a trailing defaulted parameter, so existing calls still compile.

The reporting block must run when either the atomic or the callback is present, and each one is used only if it is set. The callback runs while the lock is held, so it must not block for long. It may set cancel, and the workers check that flag before their next stroke. `read`, `readPiano` and `loadPiano` all need the extra parameter and must pass it down. The test should use one worker, cancel from the callback at the first report, and expect "Cancelado." with exactly one report.